Our sources have no licence marker, and every class is declared in the global namespace, where it can clash with Qt, gtest or system names. Each file should declare GPL-3.0-or-later. Project code should sit in one project namespace, with includes in a consistent order, so the tree stays tidy and clear about its licence.

This file is a gtest file for the uninstall controller. It uses AppDetails, UninstallAppsController, PlainMainQueue, PrivilegedAuthorization and the event bus types with no qualification. That works only because all of them now live in the global namespace. Once the library code is wrapped in namespace quillby, as I am doing in files like UninstallPageModel.cpp and SystemCleanModel.cpp, these names stop resolving here. I put a single using-directive after the includes rather than qualifying every use. In a test translation unit that is harmless, and it keeps the test bodies unchanged. The same pattern goes into every other test file.

I also add the SPDX GPL-3.0-or-later line at the top. The AdministratorRightsFlag include is the only project include out of alphabetical order, so I move it into place among the other core/ includes. The real check is that the whole test suite still compiles and passes with no unresolved or ambiguous names.